The rules for whether an item line reads back as itself once written (and how an item gets its name) are spelled out separately for bulk changes, JSON import and the clipboard, so they can drift apart. One shared definition is wanted so that what is shown is exactly what Save writes.

The readJson comment spells out its own rule set. It names each item by its last NAZEV value or "[UNNAMED]", and it lists the lines it refuses: a key or value holding CR, LF or Ctrl-Z, a key holding ":" or "=", a line without a value, an item without lines. BulkChange keeps a similar list in its own unreadable() and keyProblem(), which also counts blanks at either end. Now the clipboard needs the same test for entries another program puts there. So I am moving the line checks and the naming into a shared ReadsBack module.

This header comment should point to ReadsBack::nameOf() and ReadsBack::lineProblem() instead of restating the rules, so it cannot go stale. It still names what stays local: a line without a value and an item without lines. The import code needs a look to be sure it calls those helpers. Tests should pin down that imported names and refusals match what the reader does.